`qzmsg send` gives no per-recipient report of how each delivery went. A script cannot tell "nobody was online" apart from "a delivery failed", and success cannot be told apart from either. Each delivery's result should be reported, in text or JSON output. Distinct exit statuses should separate these cases so callers can react.

This header declares the output formatters, MessageLine, ReadyLine and WhoLines, each taking a json flag. There is nothing for a delivery's result. Send therefore has nothing to print per recipient, and its exit codes are only 0 or 1. I am adding DeliveryLine next to the others, built from qz::DeliveryOutcome from qz/net_message.h, rather than having send format results inline. This keeps every output format in one place. In JSON it emits a "delivery" event with user, sys, mod, ip, port and sent. The code and error fields appear only on failure. Text gives "USER@SYS/MOD at IP:PORT: " followed by "sent" or "not delivered: " and the status.

The header comment says text output shows failures only. That filtering must therefore happen in the send command. I still need to check it there, and also that the exit codes follow: kExitNoRecipient (3) when no presence row matched, kExitNotDelivered (4) when any delivery failed. Tests should pin down three things. First, the JSON omits code/error on success. Second, the text form is exact for both outcomes. Third, send returns 3 and 4 in the right cases.